The ring-buffer tests describe one scenario twice. A table case in TrafficRing.ShiftAndIndexRules covers "full, then 10 more", and a separate standalone test repeats that same setup to check the read order. Having two homes for one rule makes the suite harder to maintain and lets the two drift apart. I want this scenario, including its expected slot order, described in one place.

ShiftAndIndexRules loops over a table of append sequences. For full rings, it checks that Read(ring, 0) modulo TrafficRing::kCapacity equals the case's startIndex. Next to it, StartTenReadsSlotsTenToEndThenZeroToNine builds the same ring: it appends 1024, then 10. It then asserts over all 1024 indices that index i reads slot 10 + i up to index 1013, and slot i − 1014 after that. The setup matches the table row {1024, 10} with startIndex 10, so the standalone test is a second description of one case.

I will delete the standalone test and lengthen the table row's label so it states the expected order: slots 10 to the end, then 0 to 9. That keeps one table-driven source of truth and avoids another hand-written test. The trade-off is coverage. From what I can see, the loop checks only index 0, while the removed test checked every index and the wrap point at 1013/1014. I still need to look at the rest of the loop body. If it does not already walk the whole ring for full cases, a per-index check belongs there, so the new label is backed by a real assertion and not just a comment.